The command-line parser keeps its private table of known commands under a type name that clashes, or is about to clash, with a name used elsewhere in the CLI code. The same word then means two different things in one namespace, which confuses readers and can make lookups ambiguous. The internal table type and the local variables that point into it should get a distinct name. Parsing behaviour, help output and every usage message must stay exactly as they are, so users see no difference.

Right now the parser defines a struct named CommandSpec inside an anonymous namespace nested in tallivo::cli. It holds a Command value, the command's name, and the list of options that take a value. A four-element kCommands array lists check, seal, fee and verify. FindCommand and CommandName scan it, and ParseCommandLine keeps a pointer called spec into it. That pointer feeds the help path, the pre-scan that decides whether an option consumes the next argument, result.command, the choice of which CLI11 options to register, and two usage messages that print the command name.

The trouble is the name, not the logic. CommandSpec is a natural name for a richer, shared description of a command, and other parts of the CLI probably want it at the tallivo::cli level. If such a type is declared in a header this file includes, the anonymous-namespace struct and the enclosing-namespace one are both found by unqualified lookup here, and the compiler reports the use as ambiguous. Even without a compile error, two different types with the same name in one namespace would mislead anyone reading this file. This struct is really just a row in a lookup table, so I am calling it CommandEntry.

I am renaming the local type and leaving any outside name alone. This struct is private to one file, so changing it touches nothing beyond this file. Qualifying every use with the anonymous namespace is not possible, and a using-alias would only hide the clash. I am also renaming the variables from spec to entry everywhere: the help branch, the main lookup, the any_of over valueOptions, result.command, the local Command c, and both messages. Leaving them as spec while the type is CommandEntry would bring back the same mix-up in a smaller form.

There is no behavioural edge case to get wrong, but the user-visible strings must come out exactly as before. "too many arguments for help", "unknown command '…'", "unknown option … (give a command first)", "unknown option X for NAME" and "too many arguments: NAME takes one FILE" all keep their text. Only the variable that supplies NAME changes. The table rows keep the same order and option lists, so the value-taking option sets for check, seal, fee and verify stay the same. FindCommand still returns nullptr for unknown names, and CommandName still returns an empty string when nothing matches.

Nothing else in this file refers to the old name once the rename is done. I still need to search the project for any other use of the old struct inside this translation unit, such as a test that includes the source directly, and check that no header I include already defines CommandEntry in tallivo::cli. Otherwise I would just move the clash.

A test should pin down that the behaviour is unchanged. "help seal" and "seal --help" should produce help for Seal. An unknown command and a leading-dash first argument should give their distinct messages. An unknown option should name the command, as in "unknown option --bogus for fee". "verify a b" should report that verify takes one FILE. A value option such as "--format" should still consume the following argument for check. If the project already has parser tests like these, they should pass untouched.